When a WAV file has more channels than the instrument allows, loading it fails with the generic message "the file is not audio in a format the instrument reads". That misleads users. They should be told how many channels the file has and what the maximum is.

Today inspectWav returns nothing in two cases: when it finds no sample data, and when the format chunk's channel count is above SoundBounds::maxChannels. The decoder cannot tell these apart. It ends up with no reader, keeps looping over the other formats, and finally reports the unreadable-format message. The cause is that the optional carries no reason. I'll give Layout a field holding the offending channel count, 0 when the count is fine. For that case inspectWav returns a Layout with only this field set. The header comment has to say so. A separate error enum would be heavier than needed, since the count itself is the whole message.

Callers then have to check the field before they build a reader view, because the other fields are left at defaults. openReader passes the count back up. decode stops trying other formats once it is set and refuses with the count and the maximum. A test should load a WAV that declares more channels than the maximum. It should check that the message names both numbers and that no reader is created. A file with no data chunk should still get the format message.